Index weight computation is slow and memory-hungry on large weight frames. Today every row's constituent label is copied out as text and sorted, even though the frame already holds a small table of distinct labels plus integer codes per row. The weight grid is also laid out constituent by constituent while rows arrive date by date, and spreading onto requested dates copies the whole grid. I want the computation to work from the label tables and codes directly, whatever their integer width. Only labels that rows actually use should appear. The results, including duplicate reporting and NaN handling, must stay the same.

Today `rank_text` takes one `string_view` per row, stable-sorts the indices of all rows by label, and hands back the distinct labels plus a per-row rank. For a frame with many rows per constituent, that sorts the same handful of strings over and over. The caller first has to build a string for every row just to get those views. `scatter_weights` then takes int32 ranks per row and fills a constituent-major `Panel` starting at 0.0. It keeps a separate `vector<bool>` of taken cells to spot duplicates. `spread_forward` takes the panel by const reference and builds a new one.

The cause is that the pipeline ignores what pandas already gives me: index levels (a label table) and codes into them. So I'll rank the table instead of the rows. `used_ascending` takes the table and either the codes or flags already set per entry. It stable-sorts only the used entries and returns the distinct ascending labels and, for every table entry, its position, or -1 when no row uses it. Equal entries in the table collapse to one position, so a level with repeated labels still maps to a single column. I need both a string and an int64 overload, because list dates are a table of ns values too. I could widen codes to int32 first, and the shared reader in the bridge does that. But `scatter_weights` becomes a template over `StridedCodes<T>`, so a numpy code array of any width and stride is read in place with no copy. `flag_used` fills the used flags from the same kind of view, and the .cpp has to instantiate both for every integer width.

The grid becomes `DateRows`, date-major, because rows come date by date and each date's row is then one contiguous stretch. Absence becomes NaN in the grid itself, which drops the taken bitmap. A missing weight has to be stored as 0.0, so that NaN keeps meaning "no row here". The first row into a cell keeps it, and a later row on a taken cell whose date is flagged in `strict_date` is reported once as `first_duplicate`. Codes that are negative or out of range must be skipped rather than indexed, and so must table entries whose position is -1.

`normalise_by_date` now first turns absent cells into 0.0 and then divides by the date total, so 0/0 still gives NaN. `spread_forward` takes the grid by rvalue. When every list date is used once and in order, it adopts the storage as the result instead of copying. Otherwise it maps requested dates through `list_pos` and carries each constituent's last weight forward, leaving dates before any list as NaN. Two callers read NaN on a list date differently. After normalising, NaN is a real 0/0 result and must be carried over. Without normalising, it means an absent constituent and should read as 0.0. The `nan_is_absent` flag covers both.

Beyond this header, the bridge code has to change. It should intern identifiers into a table as records come in and read level codes through the shared array reader. Its output construction probably has to follow the date-major layout. `forward_fill` stays on `Panel`, so I need to check where the two meet.

Tests should pin down:
- duplicate reporting with and without strict dates;
- codes of int8, int16, int32 and int64, including non-unit strides;
- -1 codes and unused table entries, which must not become columns;
- a repeated label in a table;
- 0/0 giving NaN after normalising;
- `spread_forward` with `nan_is_absent` both ways;
- the in-place path when list dates map one to one, against a mapping with gaps and repeats.

The results should match what the present code gives on the same inputs.